When the monitor's settings file is broken, for example malformed JSON, a top-level array, a file we may not read, or something that is not a regular file, the store quietly treats it as "no settings". Nobody is told why, so the check tool runs on defaults while the operator believes their settings are in force. I want the store to keep the reason a file it found could not be used, and to say where JSON parsing failed. The command-line check should then warn on stderr, naming the file and that reason, while still leaving the file untouched.

Today the constructor calls readFile and throws away its FileState. readFile maps every failure to unreadable or notRegular with no explanation. That covers an open error other than ENOENT/ENOTDIR, fstat showing a non-regular file, a read failure, a file over kLargestFile, and a json::Failure from json::readObject. The caller cannot tell a missing file from a corrupt one, let alone which byte broke. The parser's Failure probably already carries a message with the offset, and today the catch throws it away.

I'll add an optional QString* why parameter to readFile, defaulting to nullptr. That way other callers, probably the write path that re-reads before moveAside, keep their behaviour, and only the constructor records into m_readError. A small refuse lambda sets the reason and returns the state, so each exit stays one line. For open failures I capture qt_error_string(errno) before the stat call, which may overwrite errno. I also split the combined failed/too-large branch so each gets its own text. I'm keeping the error as a separate readError() accessor rather than folding it into lastWriteError, because reading and writing fail independently. I'm also leaving the monitor itself silent, so only the terminal tool reports it. A missing file must keep readError empty, since that is a normal first run.

Tests need to pin this down. In the store tests: unreadable and non-regular files yield a non-empty readError. A missing file and a good file yield an empty one. A trailing comma yields a message starting "not valid JSON at byte 7". A top-level array yields "the document must be a JSON object". I match with startsWith because the parser may append detail. In the check tool, a broken settings file should give an stderr line starting with "corvane-monitor-check: ignoring <path>: not valid JSON at byte ". The file must stay byte-for-byte unchanged.